The classification tests and the open-file tests both check the name a root file gets from its kind alone. Today that is done twice: once through a standalone table in the classification tests, and once through the fixed records of the open-file table. The duplicate should go. The five root files' kind-made names should be checked in one place, the open-file table's fixed records, where they are actually used. The classification tests should keep only the path-driven cases and point readers to where the kind-made names are covered.

Right now the classification test file has a FromKind test. It builds a FileNameManage from a raw kind, 1 to 5, plus 0, 6, 14 and 99, in both strict and free naming. For each it checks fileKind, fileName, the rooted path and notifyPath, an empty clipName, and the freeNaming flag. The open-file tests have their own TheFiveRootFilesHaveFixedRecords test, which also builds each root file's name from its kind and looks it up. These two tests overlap. Meanwhile the open-file tests are being reworked around what the exports don't already cover, and the root-file test there is being recast as "the record is made from the kind alone, in either naming, and every open of the name reaches it." So I want that test to be the single home for the kind-made names, and the classification suite to stick to paths.

Doing this means deleting FromKind outright. I also need to say in the file's header comment that kind-made names are checked with the fixed records of the open-file table (open_files_test), so nobody thinks the coverage disappeared. One thing to watch: the out-of-range kinds (0, 6, 14, 99), which map to None with empty names, were only covered here. I need to confirm the open-file side, or something else, still covers them. If nothing does, I should probably move one such row over rather than lose it. The GivesKindAndNames table stays as it is.